Per-sample processing spends too much CPU. Each clip stage recomputes its coefficients and calls pow() for four dB-to-gain conversions on every sample, even when nothing has moved. The safety clippers also run on the delta signal when delta listening is fully off. The audio output must not change, and CPU load should drop noticeably in the common static-parameter case.

Right now ProcessStageSample calls UpdateStageCoefficients on every sample. It also converts input, output, ramped input and ramped output levels through pow(10, dB/20) each time. The multiband output gain and the single-band unity gain go through the same free DbToGain helper. Most of the time none of these values change within a block. I add a small cache that holds the last dB value and its gain and calls pow only when the dB value changes. Each stage, the multiband output gain and the unity gain each get their own cache instances. For coefficients, I keep a per-stage state that ProcessChunk sets at block start. The stage counts as "at rest" when neither its own parameter ramps nor the smart-silence ramp started that block. An at-rest stage updates once per block; any other stage still updates every sample, so ramping behaviour is unchanged. Both free DbToGain helpers then go away.

The cache compares doubles exactly. That keeps results bit-identical, which is the point. When d ≥ 100, the delta is just the mix, so taps 2 and 3 take mixL/mixR directly and the safety stages are skipped. I need to check that those stages really hold no state that matters, or skipping them changes later output. A test should compare output against the old per-sample path, both with and without automation, and across transitions of delta fade and smart silence.